Quiet evaluation handles texts deeper than the in-frame stack through a separate exception-catching route instead of the jump-based stop the other texts use. Deep texts should be evaluated quietly the same way as the others, agree with raising evaluation, and leave no allocation behind after a fault.

Right now, Evaluate switches to a heap stack when pointDepth_ + 1 exceeds kLocalDepth. It does this by calling EvaluateDeep, which allocates a vector, hands it over through the thread_local tLentStack, and calls Evaluate again. Because that frame owns a vector, EvaluateQuietly cannot longjmp past it. So for deep texts it skips the jump target entirely and catches ArithmeticError and EngineError instead. That leaves two quiet paths that behave differently, plus a thread-local handoff that is easy to get wrong. I will split the work out into a Run that takes the deep stack as a parameter and owns nothing. NeedsDeepStack holds the depth test. Evaluate allocates the stack when it is needed, and EvaluateQuietly creates its vector before the setjmp so it is destroyed however the call ends. An assert in Run checks that a deep program always gets a stack.

The header needs the new declarations, and EvaluateDeep and tLentStack go away. The test builds a 150-term nested sum that is far deeper than the frame stack. It covers a clean value checked against the exact sum, an exp(1000) overflow fault, log's message box for negative y, and an unknown trailing token. Quiet and raising evaluation must agree on every one of these cases.